If the app is killed outright (SIGKILL, a crash, power loss), the preference store can lose more changes than it should, and there is no test showing that a hard kill leaves the file intact. We want a guarantee: after an abrupt kill, reopening the store finds a whole, readable file with no recovery backup needed, and the saved state is no more than about one second behind the last change the process made. Users who edit notes continuously should never lose more than a second of work.

The existing tests cover in-process behaviour: writes going through, a backup being kept when a write fails, failed writes staying pending. None of them stop the process in the middle of its work. A store that batches writes, or only flushes on a clean shutdown or a destructor, can pass every one of those tests and still lose several seconds of edits, or leave a half-written file, when the process is SIGKILLed. Probably the store needs to flush on a timer of at most a second, and to write atomically so a kill during a write never truncates the file. I need to confirm that against the store's save path.

A kill cannot be simulated inside the test process, so I am adding a small helper executable, tests/preference_writer, located through YUMEKAZU_BUILD_DIR. It takes the path, keeps changing StringKey to a note that carries a counter and a long 20000-character tail, and prints the counter and the elapsed milliseconds for each change. The test reads those lines for up to 2.5 seconds, sends SIGKILL via ::kill, then drains any remaining output. The helper has to be added to the test build as well, and QProcess, QElapsedTimer and csignal have to be included.

The test asserts the following. More than 20 changes arrived, so the run is meaningful. Reopening leaves backupPath() empty. The saved note parses to a positive counter and still ends with the full tail, which proves it is not torn. The counter matches a reported change whose timestamp is within 1000 ms of the last one. The failure message reports how many milliseconds were lost. One caveat: the last reported line may come slightly before the kill, so the bound is measured against the writer's own clock, not the test's.